The settings test file does not match the layout the rest of the code base now uses. It still wraps lines at the old, narrower width. Its access specifiers are indented differently. Short guarded statements and long stream or call expressions are broken in the older style. Running the project's formatter over the tree therefore produces changes in this file, which hides real edits in review noise and makes a format check fail. I want the file brought in line with the current formatting rules, with no change to what any test checks or how it behaves.

The test file for the settings environment was laid out under the previous formatting rules. The production sources that go with it are being reformatted alongside it: the settings reader, the message box prompt, the recent-file list and the single-instance guard. The width limit is now wider, short single-statement ifs sit on one line, and long expressions break before the operator or after the assignment. If the test file is left alone, it is the one place a formatter run still touches. I want it to match so that the next real edit to these tests is not mixed with whitespace churn.

Several spots differ today. The `AllStoredKeys` list is packed several keys per line and has to become one key per line under the current rules. The access specifier before the private slots of `tst_environ` sits at column zero and now wants a small indent inside the class body. The `QCOMPARE` of the default window rectangle, the "tiny area" clamp row and the `prompt.ask` call are wrapped even though they now fit on one line or need only a single break. The `if (maker.isEmpty())` guard in the encoded access words test should join its statement.

Some rows in the message box and window clamp tables are too long to sit on one line. For those I follow the formatter rather than fighting it: the row name stays on the first line and the whole `<<` chain moves to an indented continuation line. I considered hand-tuning these breaks or guarding the table blocks so the formatter skips them. That would make this file the exception again, and avoiding exceptions is the whole point. The same goes for `prompt.ask`: it breaks after the `=` and keeps its arguments together.

One result looks odd at first. In `accessWordsStoredEncoded_data`, rows whose two values are both plain string literals, such as "plain", "both empty" and "one character", get split so each literal sits on its own line under the first. That is how the formatter treats adjacent string literals in a stream chain, and I accept it rather than rewrite the data. The non-ASCII row stays on one line because its values are `QString::fromUtf8` calls, not bare literals. Hand-fixing one form or the other would only be undone by the next formatter run.

Nothing else in the file should move. No test names, data columns, expected values or check order change. The `Store` helper and the slot declarations keep their content, and only the indentation of the specifier in front of them shifts. Elsewhere in this batch the single-instance user name handling does gain real logic: separators are replaced before the name is used. That is separate from this file and needs its own look; I do not mix it into the reasoning for the test layout.

For checking, there is no new behaviour to pin down. The existing tests should pass unchanged, because every edit here is whitespace or a line break inside an expression. What I will confirm is that the formatter, run over this file afterwards, reports no further differences. I will also compare the file with whitespace ignored to make sure only layout changed: the string literals, especially the encoded access word rows and the stored key names, must still be intact and in the same order.